Today the application server's `serve` command gives an operator no way to bound what one client can do to it. A single address can keep uploading applications until the disk fills. It can also open as many connections as it likes and hold them open indefinitely. The server itself is being given a per-address upload rate cap, connection limits and request deadlines. The command line should let the operator set those four values when starting the server, keep sensible defaults when they are omitted, and document them in the usage text. The process should also not run out of file descriptors below the connection cap.

The `serve` function builds a `ServerOptions` from the parsed `Options`. It covers the data directory, port, host, threads, clock skew, platform key and logging, and then starts `AppServer`. The `run` function lists the accepted flags explicitly for the `serve` command, and the usage string and header comment repeat that set. Nothing in this file touches the new fields of `ServerOptions`: `maxUploadsPerHour` and the `HttpLimits http` member, with its connection counts and deadlines. Left alone, they would always keep their compiled-in defaults and could not be tuned per deployment.

I want four flags: `--uploads-per-hour`, `--max-connections`, `--max-connections-per-address` and `--request-timeout`. Each is read through `options.number` with a default and a lower and upper bound. The upload default is 120, matching the struct default. The connection defaults are 1024 overall and 128 per address, and the request timeout defaults to 120 seconds with a range of 1 to 3600. Each number has a lower bound of 1, so none of the four flags can be set to zero, which would lock the server up. The upper bounds keep an operator typo from producing something absurd. Every flag has to appear in three places: the `Options` allow-list in `run`, `kUsage`, and the file comment. Otherwise `Options` probably rejects them as unknown, or the help text lies.

One interaction needs care. The HTTP layer has a separate `headDeadline` for receiving the request head, and its default is set elsewhere. If an operator sets `--request-timeout` shorter than that, the head deadline would exceed the whole-request deadline, which makes no sense. So I clamp `headDeadline` to the smaller of itself and `requestDeadline` with `std::min` over milliseconds. I deliberately leave it without its own flag, since one timeout knob is enough for operators.

Every accepted connection costs a descriptor. A soft `RLIMIT_NOFILE` is often well under a thousand. That soft limit would make `accept` fail long before `--max-connections` is reached, probably in a way that looks like the server hanging. Before anything else in `serve`, I raise the soft limit to the hard limit with `getrlimit`/`setrlimit`, which needs `sys/resource.h`. It is best-effort: if the call fails, or the soft limit already equals the hard one, the server just runs with what it has. Going beyond the hard limit would need privileges, so I don't try. I could instead lower `maxConnections` to fit the limit. That would quietly override the operator, and I'd rather leave that decision to them.

For tests, the command line is thin, so what is worth pinning down is in the server: the upload cap rejecting the upload after the limit from one address, and the connection caps and deadlines in the HTTP front. Here, at most a check is needed that `serve` accepts the new flags and rejects out-of-range values such as zero. The clamping of `headDeadline` under a short `--request-timeout` also deserves a look.